When a dialog command handler fails because a file operation throws an error, or because memory runs out, the exception escapes the window procedure and the 32-bit setup program dies. Such a failure should end only that command. The user should see a message naming the file and the system's reason, and the program should keep running.

Right now RunCommand finds the matching entry in commands_ and calls command.handler() directly. Nothing catches what it throws. Handlers such as the install command probably do file work that can raise a FileError, and any allocation can throw std::bad_alloc. An exception that unwinds through a window procedure ends a 32-bit process. Wrapping each handler body separately would repeat the same try block everywhere and would still miss new handlers. So I'm putting the guard in one place, a private RunGuarded that RunCommand calls.

RunGuarded catches FileError and sends it to a virtual ReportFileError. By default that shows one message box built from FileErrorText, and subclasses can override it to phrase things differently. It catches bad_alloc and shows a plain "Not enough memory." message. Other exceptions are left alone on purpose. RunCommand still returns true once a command has run, even if that command threw.

The header needs the file-layer include, the new declarations and a note in its comment. A test should throw a FileError from a handler and check that the report path runs and the dialog stays alive.